Templates in a step's texts like "{{ vHat.step.id }}" are filled in more than once today: the dispatcher renders placeholders, and the data step then resolves "{{ vHat... }}" references in its "data" and "where" again. So user text that reaches a data step, such as a dialog answer or a value a template inserted, can be read as a template against the run's results and changed before it is stored. Templates should be filled in exactly once, before a step runs. After that, whatever arrives is stored as it is.

Right now the data step header exposes resolve_vhat_references. It walks the texts of a request and fills each "{{ vHat... }}" reference from a StepResults object or a dict. It uses the helpers vhat_path and follow in the data source. A text that is exactly one reference takes the referenced value, and other texts get its text form, with a missing reference giving "None". The dispatcher also declares render_placeholders over the run context's "vHat". Both passes apply to text that has already been through a template or came from a user. That is the cause: stored data gets rendered a second time.

I'm dropping the data step's own resolver and its helpers, plus the dispatcher's render_placeholders. The engine fills templates once, through host/halcor/page_templates.hpp, before the step reaches the dispatcher. I'm not escaping the inserted values, because one pass is simpler and leaves no hidden re-reading. Any caller of resolve_vhat_references still needs a look, and so does the step_results include. The tests should render requests through render_templates and then run them, so the existing update cases still fill ids and names. They should also check that a stored text containing "{{ vHat.Pin }}" reads back literally and not as "4711".